The command-line tests read their model from the shipped sample `samples/face.obj`. Their assertions depend on exactly which objects that file holds: a base `body`, three targets, object counts in previews, and which names exist. Any edit to the user-facing sample would break unrelated CLI tests. The tests should read a model of their own whose contents they can count on.

Right now every CLI test builds its path with `SamplePath("face.obj")`, which points into `BLENDFORGE_SOURCE_DIR/samples/`. That covers the run tests in this file, the default-output tests that copy or stream the file, the phase-time, format, hostile-use, stdin and preview tests, and the `{sample}` fill. Assertions like "Drew 4 objects" and the stdout checks for `o body` and `o elem:new-body` assume that file's exact layout, so the samples folder is quietly acting as a test fixture. I want a fixture under `tests/support/models/`, named `patch.obj`. Next to it goes a helper `PatchModelPath()`, whose comment records what the tests rely on: `body` with 36 vertices, targets smile, blink and frown, a wink with too few vertices, and a hat with 8 vertices.

Keeping `SamplePath` and just changing its argument would still mix samples with fixtures, so I add a separate helper and leave `SamplePath` in place for any other users. Every call site in the CLI tests moves to the new helper. The copy in `DefaultOutputGoesBesideTheModel` still names the destination `face.obj`, which is fine because only its directory matters. The fixture must keep what these tests expect. Current assertions such as the preview object count and the stdout merge checks should pass unchanged against it.